The main window has no controls for the Power-Ups and Enemies mode or for the Miscellaneous mode. Clicking those mode buttons gives nothing to work with: no power-up markers, enemy list, proposal scroller or stage settings. Both modes need their panels in the side column beside the view. The pointer read-outs (offset, value, patterns) must stay visible and must not overlap the new panels.

Today buildView makes a client area of 11400 by 7200 twips. The read-outs sit in the right column: txtOffset and txtVal at top 4800, and txtPatterns, txtPat1 and txtPat2 at top 5160. The Mirror button is at 5580 and the hidden picture buttons at 6270. There is nothing for the power-up and enemy controls. Those controls now come from a separate buildModes routine, which creates the markers, the enemy list, the scroll bar, the stage combo box and related widgets on the central widget, all hidden at start. I call it as the last step of buildView. By then the central widget exists and the existing controls are placed, so buildModes can fetch centralWidget() and add its widgets on top.

The mode panels fill the column beside the view, so the read-outs cannot stay where they are. I move them below the panels, to tops 7200 and 7560, and keep their left positions and widths. That space does not exist yet, so the client grows to 7950 twips tall. I choose a taller window over squeezing the panels, because the panels need the room and the read-outs must stay readable in every mode. The Mirror button and the picture buttons keep their places. Tests should check that entering the power-up mode puts "Small Heart" in txtOffset and sets the proposal label and scroll bar correctly. That shows the read-outs still update and are reachable after the move.